The user list and the module-rights window still use plain table and tree widgets, so they behave unlike the other grids in the application. In the user list, typing a name does not jump to it and Enter does not open the user for changing. Users who have no module rights do not stand out. After a save, the list should show the saved user as current. The module-rights list should group modules by category, with the groups starting collapsed. Ticking a module with Space or a click should keep the open groups and the current row. Separately, editing the new password after Verify has passed and then leaving the password fields must flag the mismatch again. These behaviours need tests that pin them down.

At present TfrmUsers fills a QTableWidget by hand from a select of record, name, realname, override and modules. The last two columns are hidden, and only a double click changes a user. TfrmModule builds a QTreeWidget with just "Module Name" and "Allow" columns and expand/collapse context actions. Neither widget gives the shared grid's keyboard behaviour, row styling or data-set binding. So I am moving both forms onto ui::Grid and writing tests in this file for what users should notice.

For the user list, the grid binds to a fresh query. The old query has to outlive the switch, because the grid leaves it before it goes away, so the form keeps the new one in a member only after setDataSet. A row-style callback returns "YellowOnBlack" when the modules column is empty, guarding against a null model. rowActivated covers both Enter and double click, which replaces the old cellDoubleClicked hookup. The test inserts ann with override true and no modules, and bob with override false and one module. I look rows up by name rather than by position, because ordering across the supervisor "s" is not something to hard-code. The test checks the override column's check state and that only ann's row gets the yellow background. It then types "An" from the "s" row and expects ann to become current and the current record to match. Enter should open one TfrmUserdet with UserChangeCode and set UserBeingEdited to ann. Finally, after ann gains a module and reload is called with her record, she should be current again and no longer yellow.

For the module window, the data goes into a QStandardItemModel with Category, Module Name, Allow and Module columns, grouped under a row per category. Sorting is turned off on the view so the order under a group follows the form's rows. The test reads the category set from the form's rows and requires at least two categories, so grouping is really exercised. It expects exactly one top-level row per category, all collapsed. It then expands the first group and presses Space on the first module. That must set allow on the matching row, mark the fields changed, leave group 0 open and group 1 closed, and keep the current row. The main risk is that a naive rebuild of the model after a tick would collapse everything and lose the position. A click on the second module's Allow box should tick the next row. OK should then store the two module codes in the usual "_x__y_" form.

The password test covers a gap in the focus-driven checks. Verify is only checked when Verify itself loses focus. The failing sequence is to set both fields to pw1, go back to New and change it to pw2, then leave the group for the signature file. The mismatch has to be caught on leaving the group as well. The test expects Verify to be marked with the tooltip "The verify password does not match the new password" and OK to be disabled. Putting New back to pw1 and leaving clears the mark.

All three tests depend on real focus changes, and the two grid tests on key handling as well. Each form therefore has to be shown and made the active window, waited on with QTest::qWaitForWindowActive, before any setFocus or key click. Otherwise focus-out handlers never fire and the results are meaningless.

The includes follow from this. The QTableWidget and QTreeWidget headers go, and the grid header, QApplication, QTest, QSet and QTreeView come in. The user form's column enumerators and the module form's rows accessor also need to be reachable from the tests.